Grabbing the frame slider on the timeline bar while the animation plays does not stop playback. The next tick moves the frame away from where the user put it. Taking the frame by hand, whether by pressing the slider or changing its value, should stop playing so the chosen frame stays put.

Right now the slider's valueChanged handler calls SetFrame(value) only when Moving is false. Moving probably guards against the bar's own updates during playback. Nothing in that path touches the playing state, so a frame picked by hand is overwritten at the next tick. I want two hooks. First, sliderPressed should call SetPlaying(false), so playback stops the moment the handle is grabbed, before any value change. Second, the valueChanged handler should return early when Moving is set, and otherwise stop playing and then set the frame. That also covers keyboard and page steps, which never press the slider. The Moving guard has to stay in place, or ordinary playback updates would stop playback themselves.

The test should start playing, press the mouse on the slider's centre, and check that Playing() is false while the slider is held. It should then release the button. Afterwards the existing checks, that stepping with btnBack lands on a whole frame and that btnForward steps, should still hold.